When a photo on the page cannot be redrawn with new rounded corners, the user should get a message that gives the real cause. A photo beyond the size limits should be reported as too large, with its pixel size. A real memory shortage should be reported as lack of memory. In both cases the photo should keep the picture it already shows. The user needs to know whether shrinking the photo or freeing memory will help.

The redraw goes through page.SetRound(radius, &error). When it fails, the photo should keep its old bitmap, and the error should say what happened. Today the message probably treats every failure the same way. The cases need to be told apart. A photo placed at 40000 by 10 is beyond what can be drawn and should produce "사진을 그리지 못했습니다." followed by "사진이 너무 큽니다 (40000 x 10 픽셀)." A 400 by 300 photo that fails only because large blocks cannot be had should produce "메모리가 부족하여 사진을 그릴 수 없습니다." The shortage message must come only from a real allocation failure, never as a catch-all. This matches the distinction being drawn elsewhere: borders, packed pictures, and the HTML and video makers now say "메모리가 부족하여 사진을 열지 못했습니다" rather than calling the file damaged.

The redraw code still needs a look, to see whether the size check and the allocation failure reach the caller separately. If they do not, the kind has to be passed up. The size case must be checked before anything is allocated. The new bitmap must be built aside and swapped in only on success. The test lays out one 400 by 300 photo and moves it to each place in turn. For the shortage row it caps the large-block limit at 100 KB around the call and lifts it afterwards. It then checks three things: SetRound returns false, the error text matches exactly, and Bitmap.Bits() is the same pointer as before, so the old picture was not replaced or reallocated.